Typing text in the game's edit fields and console only works for plain printable ASCII that comes straight from a key press. Characters that the keyboard layout makes are lost or wrong. That covers shifted symbols on non-US layouts, AltGr characters, dead-key accents and letters such as é or ß. Players on other layouts should be able to type whatever their layout produces, as long as it fits the game's single-byte text. Control keys like the console key, Escape and Alt combinations must still never type anything.

Right now handleKey drops system keys first. It then translates the SDL keysym through translateKey and passes the result to keyDown/keyUp. The widgets then type anything in the 32..126 range: EditField appends it and ConsoleBuffer calls typeCharacter. So the "character" is really a translated key code. It carries none of the layout's composition: no AltGr, no dead keys, and no non-ASCII result. The fix is to stop guessing text from key codes and use SDL's own text input. I start it with SDL_StartTextInput once the window is shown, and I handle SDL_TEXTINPUT for our window.

SDL sends that text as UTF-8. The widgets work in single bytes, so I convert it with utf8ToWindows1252 and deliver each byte through a new characterTyped hook. Element, Menu, InputBox and EditField forward or accept it. The widgets stop typing from keyDown when Key::typesCharacter holds, but they still return false for that press so that shortcuts don't fire on it. The awkward part is that SDL gives text even for presses we treat as controls. To handle that, I remember whether the last key-down may type, using pressTypesText on the translated key and modifiers. That check has to run before the isSystemKey early return, so the flag is still updated for swallowed presses. Keys with no code at all, such as dead keys, must be allowed to type. Only left Alt counts as the blocking modifier, because X11 reports AltGr as right Alt.

Tests and helpers that fed characters through keyDown now need to call characterTyped as well. A test should check that keyDown alone no longer types, that characterTyped does, and that control characters like 0x7F are refused.